The symbol-export tests cover only the fake test modules. Nothing checks that the real Velnor plugin built by the project exports exactly the seven expected entry points. If its export list drifts, the host may fail to load it or may see stray symbols, and no test would catch it.

The existing PluginSymbols test runs dynamicSymbols on the fake modules built via fake::modulePath. It compares each result against kSeven, or kSeven with one name removed by `without`. That shows the build machinery exports only what a package defines. It says nothing about the real Velnor.bpl, whose export list could pick up extra symbols or lose one. I want a separate test that loads the built Velnor.bpl from RURI_PLUGIN_DIR and expects its dynamic symbols to equal kSeven exactly. Set equality catches both missing and extra exports.

The RURI_PLUGIN_DIR macro probably needs to be defined for the test target in the build files, pointing at where Velnor.bpl is produced. The test should also depend on the plugin target so the file exists before it runs. I assert QFile::exists first, so a missing build output fails with a clear message and doesn't show up as an empty-set mismatch. That needs the QFile include.